This header, and several sources and tests around it, no longer match the project's formatting style. Some declarations run past the line-length limit. Trailing comments on struct members use two spaces before the `//` where the style wants one. One include sits out of alphabetical order, and some initializer lists and long tables are wrapped inconsistently. I want these files brought back in line with the style, with no change in behaviour, so that later diffs stay small and a format check passes cleanly.

In this header the fields of `Check` have their trailing comments aligned two spaces after the code. The first `verify` overload is declared on one long line that overruns the column limit. `inBackground` wraps its parameters, but the `std::function` parameter line is still too long. None of this is a defect in behaviour. It is only drift from what the formatter would produce, probably because these lines were edited by hand or under other settings.

The fix is to run the project's formatter over the affected files and keep what it gives, rather than hand-wrapping each line. Hand-wrapping can bring the drift back, and the formatter's output is what a check will compare against. Comments go to one space before `//`. `verify` breaks after `to` with the rest aligned. `inBackground` breaks straight after the opening parenthesis so the long `job` parameter fits. The same pass also touches other files. It moves `app/navigation.h` into sorted order among the `app/` includes. It puts one format string per line in `migrate8to9`'s `kForms` table. It rewraps the `QVERIFY2` and `QCOMPARE` calls in the tests and the statement members in the summing class's constructor.

Nothing semantic may move. Signatures, default arguments, string literals and test expectations stay identical, and only whitespace and line breaks change. Reordering `app/navigation.h` is harmless only if no header depends on include order, so that needs a look. Every check value in the tests, such as `c.days` at 12 and `c.stale` at 2, must come through untouched. There is nothing new to test. The project should still build, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.